Language choice behaves inconsistently. With a territory such as "en_GB.UTF-8" the texts come out English, but the language reported as current is the raw "en_GB.UTF-8" rather than the catalog actually used. A nonsense --lang value such as "../../etc" is quietly dropped instead of giving German with a note that names it. Wanted: one fallback from territory to language to German, the same on every platform, with a note only when German stands in for something else.

Today ChosenLanguage returns the catalog when one matches exactly. Otherwise it returns the asked text itself whenever isLanguageCode accepts it, so CurrentLanguage() for "en_GB.UTF-8" gives back that string. Whatever fallback makes the English texts appear probably lives elsewhere, maybe in platform code. LanguageNote only checks for an exact catalog, so a territory with no catalog of its own likely draws a needless note. LanguageFromArguments skips any value that is not a language code, so "--lang=../../etc" is ignored and nothing names it.

I build one chain from the request: the language with its territory (cut at '@' or '.'), then the language alone (cut at '_' or '-'). ChosenLanguage walks that chain through CatalogLanguage and ends at German. A path, or a list with ':', yields an empty chain and so German. The note appears only when the result is German but German was not asked for, so "de_AT" stays quiet. LanguageFromArguments now returns any non-empty value as given, so the note can name it. An empty value counts as unset, which means "--lang=" falls through to the environment, and an empty environment gives German. In the Translation tests, "en_GB.UTF-8" must report "en", "--lang=../../etc" must come back verbatim, and the two empty cases need pinning. The CLI still has to reject "--lang=" as a usage error.